When the editor uses a CJK font, tab stops come out about twice as wide as they should. With a fixed-pitch CJK font, a tab width of 8 should put the stop exactly under the ninth character, the way it does with Latin fonts. Tab width is measured in characters, so it must not depend on whether the font also carries full-width glyphs.

TCustomizedMemo sets its tab stop distance in two places: in applyTabWidth, and in changeEvent when a FontChange arrives. Both use QFontMetricsF(font()).averageCharWidth() multiplied by the clamped TabWidth. For a CJK font, that font-wide average probably takes in the full-width ideographs, so it comes out near double a Latin cell and every stop lands too far right. Dialog units count Latin letters, so I measure the advance of the 52 letters a–z and A–Z and divide by their count. For a fixed-pitch font this gives exactly one cell width.

I put this in a free function declared in the header so the test can call it and check that the two call sites cannot drift apart. The existing test comparing against averageCharWidth has to switch to it. A new check sets "Noto Sans Mono CJK JP" at 12pt and expects tabStopDistance to be within 0.5 of the advance of "12345678". That pins the real symptom down, not just the formula.